In the NumberEdit line-edit header, the default upper and lower limits, 30000 and 30, are each typed twice: once in the constructor's default arguments and once in the member initializers. A later edit could change one copy and miss the other. The defaults should be defined once so the two copies cannot drift.

Today `NumberEdit` repeats the literal 30000 as the default for `maxValue` and 30 as the default for `minValue`. Each appears once in the constructor signature and once in the in-class initializers of the public `maxValue` and `minValue` members. Nothing ties the two copies together. Someone who raises the limit in the signature but not in the member, or the other way round, gets a widget whose starting state disagrees with its constructor's defaults. I will name each default once, as a class-scope `static constexpr int`, and use that name in both places. This keeps the values visible in the header. Callers can still pass their own limits, and their behaviour does not change. I prefer this to dropping the in-class initializers, because those protect against any constructor path that might leave the members unset. The source file probably assigns the members from the arguments, but that still needs a look.

Since C++17, static constexpr members are implicitly inline, so no out-of-line definition is needed. I need to confirm the project builds as C++17 or later; otherwise taking one of these members' address, or binding it to a const reference, would need a definition. Other places that hard-code 30000 or 30 for these widgets, perhaps among the `NumberEdit` users in `MainWindow`, could use the names instead; that is worth checking. A test should confirm that a `NumberEdit` built with only a value reports a max of 30000 and a min of 30, and that explicit limits still override them.